The message handler keeps the web view alive through a type alias that is declared far from its one use. A reader has to scroll away to learn that the kept value is a shared pointer that releases its reference. That ownership should be clear where the value is made, with no change in behaviour.

Right now `on_message` takes a reference on the web view with `g_object_ref` and wraps it in a `View`, an alias for `std::shared_ptr<WebKitWebView>` declared at the top of the anonymous namespace. The custom deleter calls `g_object_unref`. The lambda handed to `k->navbat->qosh` captures that pointer by copy, so the view lives until the answer is settled or dropped. The alias hides the fact that this is a shared pointer whose deleter releases a GObject reference. That fact is the whole point of the comment above it. Since the alias sits in an anonymous namespace, only this file can use it. I still need to check that `kept` is its only use before I drop it.

I am writing the full type at the declaration, not keeping the alias and adding another comment. With a single use, the alias is one more name to look up and gives nothing back. The deleter lambda stays as it is, and the declaration now wraps over two lines. Nothing else changes: the same reference is taken, the capture is the same, and `settle` still gets `kept.get()`. No new test is needed. The existing tests of the message round trip, including the path where the answer is dropped, should keep passing, and they should keep the ref and unref balanced.